When an account record has no start date, choosing the threshold should leave the value supplied by the lookup in place, with no quarter inferred from the missing date. A record without a start date should never end up with a quarter-specific threshold.

Right now `SceltaSoglia::applica` finds the quarter by formatting `d.dal` as "dd/MM/yyyy", cutting two characters at offset 3 and calling `toInt`, all inside a `Step::run` block. The quarter is set only if that month falls between 1 and 12, otherwise it stays 0. That text round trip is an indirect way to read a month. It also hides the null-date case behind whatever `toString` returns for an invalid date and whatever `Step::run` does with the block. I still need to check what `Step::run` does there.

`QDate::month()` returns 0 for an invalid date. So I read the month directly and keep the same 1–12 guard, which gives quarter 0 when there is no start date. The wrapper and string parsing then go away, and a short comment records why 0 is expected. The `prendi` lambda still uses `Step::run` and stays as it is.

The test clears `dal` and sets category 0, euro and an `Acc` of "100,00". It passes 7.5 as the lookup value and checks that `soglia` comes out as "7,5", meaning no quarter-based threshold replaced it.